The request benchmarks that pit the server against sqlite3 give unstable numbers. Each benchmark runs once for about a second and reports only a mean per iteration. When the machine is shared with other work, one noisy run can skew that mean badly, and there is no way to tell a slow run from a real regression. I want each benchmark repeated several times, with the mean, the median and the best repetition reported. I also want the fastest single request recorded, so the comparison between the server and sqlite3 stays meaningful under load.

Today `ServerRequest` and `SqliteRequest` each loop over the benchmark state. Each iteration spawns a process through `RunProcess`, and the loop bails out with `SkipWithError` on a nonzero status. Afterwards the function records `answer_bytes` and `bytes_read` from the last run. The four `BENCHMARK` registrations each set milliseconds, real time and `MinTime(1.0)`, and nothing else. So every benchmark is a single run and Google Benchmark reports one averaged time per iteration. On a shared box, a burst of other load during that second shifts the average, and nothing in the output tells you that happened.

Two things are needed. The first is repetitions, so the framework can report aggregates: mean, median and standard deviation come with `Repetitions`. `ReportAggregatesOnly(true)` keeps the output readable, so we don't get five raw rows per benchmark. I also want the best repetition, which Google Benchmark does not compute by default. I add it with `ComputeStatistics("min", ...)` and a small helper that takes the smallest element of the vector, returning 0.0 if the vector is empty to be defensive. The second is the per-request minimum. Even inside one repetition, a single fast request is the closest thing to the true cost of spawning and answering. I time each `RunProcess` call with `steady_clock` in milliseconds, keep a running `best` that starts at a huge sentinel, and publish it as a `best_ms` counter. That needs `<chrono>` and `<algorithm>`.

I keep the same four registrations and put the options in one `Configure` function applied to each. The duplicated chain is already repeated four times, and adding more options to each copy invites drift. I lower `MinTime` to 0.5 because five repetitions at one second each would make the run much longer. Five shorter repetitions give better noise information than one long run.

There are edge cases to watch. If a request fails, the function returns after `SkipWithError` without setting `best_ms`, which is fine because skipped runs don't report counters meaningfully. The timing wraps only the `RunProcess` call, not the status check. Counters are averaged across repetitions by the aggregate machinery, so the aggregated `best_ms` is a mean of per-repetition minima, plus its own min statistic. That is what I'd want to read. The comment above the helper should explain the shared-machine motivation and what `best_ms` means, since the counter name alone is ambiguous. Anything that parses this benchmark output, such as scripts expecting one row per benchmark, probably needs a look, because the rows become aggregate rows.

To verify, I'd run the binary and check that each benchmark reports mean, median, stddev and min rows. Each row should carry `best_ms`, `answer_bytes` and `bytes_read`. `best_ms` should be positive and no larger than the reported per-iteration time. A failing server should still surface the error message rather than a bogus 1e30 counter.